When the host hands an integer property a Boolean value, the driver does not accept it as 1 or 0. The host's settings reader has no Boolean type, so integer settings sometimes arrive as Booleans. Integer properties should take true as 1 and false as 0.

In TCustomDriver::V8ToProperty, the pkInteger case passes the incoming V8Variant straight to V8GetInt and stores the result through AProp.Set. Integer settings can be written as Booleans by the host, and the host's reader has no Boolean type to match them. I have not checked what V8GetInt does with a VTYPE_BOOL variant. It probably either rejects it or reads the wrong union member, and either way the setting does not land as 1 or 0.

The smallest fix is to check V8Type(AValue) in the pkInteger case. For VTYPE_BOOL I read VarEnum.bVal and widen it to std::int32_t. Every other type still goes through V8GetInt as before. I could teach V8GetInt itself to accept Booleans, but that helper is probably shared, and widening it would change behaviour for every caller. Keeping the conversion inside the pkInteger case limits it to property setting. A short comment should explain why Booleans are allowed here.

The pkDouble and pkString cases stay unchanged. Tests should cover true giving 1, false giving 0, and a plain integer still passing through unchanged.